Graphs with many nodes use more memory per slot than they should. Every slot keeps its own copy of its name, storage for both a single connection and a list of connections although it only ever uses one, and every value slot builds its default node up front even when nothing asks for it. The per-slot cost should shrink. Default nodes should appear only when something actually needs the node. Reading a default value, checking whether a slot reads through a ghost, and walking the graph upstream must all keep working without making those nodes.

Today a Slot holds a std::string name, a bool multi, the owner pointer, a std::shared_ptr<Node> connection and a std::vector<std::shared_ptr<Node>> connections. A slot is single or multi for its whole life, so one of those two members is always dead weight. GetConnectedNode and GetConnections simply return the members. Value slots also get a default node eagerly: Drawable's constructor, for example, sets its instance count through instances.DefaultNode()->SetValue, which implies the node already exists. With many nodes and several slots each, all of that adds up.

I plan to put connection and connections into an anonymous union and keep multi as the discriminator. A std::variant would carry its own tag, and multi already is one. The multi side becomes a unique_ptr to the vector, made on the first ConnectAccepted, so an unconnected multi slot costs one pointer. Because the union has non-trivial members, the constructor has to std::construct_at the member the slot uses and the destructor has to std::destroy_at it. The destructor must keep the old ordering: remove this slot as a dependant from every node first, move the handles out, end the member, and only then hand them to ReleaseDeferred. A released node may own others whose slots point back into what we are walking. The name becomes a SlotName, which probably shares storage among slots of the same name. The slot table's index then keys on string_view into those names, which is why it can drop its own std::string keys. The constructors take string_view, including RegisteredClassSlot's.

For defaults, I add a mutable defaultUnmade flag. While it is set, the slot reads its value and holds no node. GetConnectedNode, GetNode and GetResolvedNode make the node on request through a virtual MakeDefaultNode, which only value slots override. That is why connection becomes mutable. GetConnectedNode on a multi slot now returns a static null handle. GetConnections on a single slot needs to return an empty list rather than touch the wrong union member. Disconnect goes through GetConnections before erasing from the vector.

The risk is callers that only look at a node but would now create it. ReadThroughGhost and Drawable::InputsCacheable only want to know about a ghost, so they move to ConnectsAGhost, which never asks a default for anything. ReachesUpstream skips a slot with HasUnmadeDefault, since an unmade default is upstream of nothing. Ghost::Rebuild compares the default nodes of a copy and its source. It must not make either of them just to compare, and two slots with unmade defaults cannot share a node anyway. Drawable sets its default value directly instead of going through the node. Other walkers over single slots probably need the same look.

Tests should check these points:
- A value slot on a default reads its value with HasUnmadeDefault still true.
- GetConnectedNode makes the node exactly once and connects it without a message.
- ConnectsAGhost and ReachesUpstream leave the default unmade.
- A multi slot can be destroyed, disconnected and cleared with no connections ever made.
- GetConnectedNode is null on a multi slot, and GetConnections is empty on a single one.
- Destroying a long chain of nodes still keeps the stack flat.